The compose project a clone's checks get is just the folder's lowercased name plus "-brisko". Two repositories with the same folder name therefore share one project, and their containers and volumes collide. A folder whose name compose cannot spell, such as a non-ASCII name or one made only of underscores, gives a project name compose rejects. The same repository reached through a link gets a different name. Each repository should get its own valid project name, taken from where it really lies. Separately, a clone's checks must never inherit any variable that lets git find a different repository, as the installed git lists them.

Today the checks of a clone run with COMPOSE_PROJECT_NAME set to the clone's compose project, and the existing test TheChecksInheritNoPackageManagersWayBack pins it exactly: the lowercased base name of the tree followed by "-brisko". That rule has three faults. Two checkouts called "same" in different places land in one compose project. A folder named "日本" or "___" lowercases to something compose will not accept, or to nothing at all. A path through a symlink yields the link's name rather than the repository's.

I want the name to have three parts. First comes the folder's name as compose can spell it, then something that tells this repository apart from every other, then "-brisko". The middle part is probably best derived from the repository's real path, such as a short digest, so that the same repository always gets the same project and different ones differ. That also covers names that collide after lowercasing, like "app" and "App". I prefer this over adding a counter or asking the user for a name, because a derived part is stable from run to run and needs no state. Resolving the path with realPath before deriving anything makes a link and its target agree.

The spelling rules need care at the edges. Compose allows lowercase letters, digits, underscore and hyphen, and the name must begin with a letter or digit. So I lowercase, drop every other character, and strip leading characters that are not alphanumeric. "My App.v2" becomes "myappv2". "-_a-b_" becomes "a-b_", whose trailing underscore is fine because it is not at the front. When nothing spellable is left, as with "日本" or "___", the folder part is left out entirely. The name then starts with the distinguishing part, which must itself begin with an alphanumeric.

The new test, ComposeProjectName.EachRepositoryHasItsOwn, walks a table of tops: two "same" folders, the non-ASCII and underscore-only folders, the mixed-punctuation ones, and "app" beside "App". For each it checks the expected folder prefix, the "-brisko" ending, and that the name is strictly longer than those two together, so the middle part is always there. It also checks the first character is alphanumeric and that only the allowed characters appear. Every name must be distinct across the table. Finally, a symlink to a repository in a temp dir must give the same name as the repository's resolved path. The old exact expectation in TheChecksInheritNoPackageManagersWayBack has to loosen to the prefix and suffix. It still compares what the shell sees against clone->composeProject(), and still lets a step's own COMPOSE_PROJECT_NAME win.

For the environment, I am declaring the variables a clone's checks handle as a table, cloneVariables(), rows of CloneVariable with a name and an Inherit setting, plus repositoryVariables() for those git uses to reach another repository. Hand-listing git's variables drifts as git adds more. So the test asks the installed git: it runs "git rev-parse --local-env-vars" in a temp dir with output kept apart from errors. Every name it prints must be in repositoryVariables() and have a row in cloneVariables() marked Inherit::Never. Skipping empty lines avoids tripping on a trailing newline. This needs base/process.h for proc::run, plus set, algorithm, cctype and string_view for the new checks.

These declarations are moving out of the clone header into run_env.h and run_folders.h, with the copy logic going to clone_copy.h. The test keeps including pipeline/run_clone.h and should still see them through it, though the include chain needs a look. The file's opening comment gains "environment", since it now covers what the checks inherit as well.